Several system queries on the Qt platform give answers that differ from what Windows gives, and the programs we run depend on those answers. The language name for a locale comes from Qt's own naming, so it does not match the names the print dialogs compare against. Danish, Polish, Turkish and Hungarian are not recognised at all. A locale name with an encoding or modifier suffix is not matched. Special folders are reported even when the directory does not exist. On a machine with only IPv6 the local address falls back to loop-back. Each of these should behave as Windows does.

Right now the locale table pairs a POSIX name with a Windows locale id. `localeInfo` builds the language name for type 2 from `QLocale`: it takes `nativeLanguageName`, capitalises it, and appends `nativeTerritoryName` in brackets. That gives whatever Qt's locale data says. For Spanish that is not "Español (alfabetización internacional)", which is the string Windows uses and the string the print-dialog table compares with. The result also depends on the Qt version installed. I'll stop deriving the names and store the Windows name next to each id. With the names stored, the `capitalised` helper is no longer used. Hungarian stays "magyar" in lower case because that is how Windows writes it. While I'm in the table I'll add da_DK, pl_PL, tr_TR and hu_HU, whose Windows names carry no territory. The Japanese name is written as UTF-8 escapes so the source stays ASCII-safe.

`systemDefaultLocale` compares `QLocale::system().name()` first against the whole name, then against the first two letters, and falls back to 1033. I'll move that matching into a free function that takes a plain string, so it can be tested without changing the process locale. It will cut the name at the first '.' or '@', so inputs like "de_DE.UTF-8" or "de_DE@euro" match. Edge cases behave sensibly. With no suffix, `find_first_of` returns npos and `substr` keeps the whole string. An empty name or "C" matches nothing and gets 1033. A prefix-only match such as "fr_CH" returns the first table entry with that prefix, which is fr_FR, because of the table order. `systemDefaultLocale` then becomes a one-line call to this function.

For `specialFolderPath`, `QStandardPaths::writableLocation` returns the conventional path even when the directory has never been created. Callers that then try to use the path fail later and in confusing ways. Windows reports nothing in that case, so I'll return an empty string unless `QDir` says the path exists. The `QDir` include probably needs checking.

`localIpAddress` walks `getifaddrs` looking only for AF_INET entries that are up and not loop-back. On an IPv6-only host it returns "127.0.0.1" even though the network is up. I'll keep IPv4 preferred: the first pass over the whole list is for AF_INET, and only if nothing counts does a second pass look at AF_INET6. For IPv6 I'll also skip link-local and loop-back addresses, because every interface has a link-local address and returning one would wrongly suggest the network is reachable. Formatting goes through `inet_ntop` with an `INET6_ADDRSTRLEN` buffer, which fits both families. An entry that fails to format is skipped rather than returned as empty.

I'll split the walk into a function that takes the `ifaddrs` list, so a test can build a linked list by hand. The Qt method then keeps only `getifaddrs` and `freeifaddrs`. The `IN6_IS_ADDR_*` macros and `sockaddr_in6` need the netinet headers, which are probably already pulled in through arpa/inet; that still needs a look. Both new free functions need declaring in the platform header so tests can reach them.

Tests should pin down the following:
- "de_DE.UTF-8" and "de_DE@euro" map to 1031, "fr_CH" maps to 1036, and unknown names map to 1033.
- `localeInfo` returns the exact stored strings for type 2 and an empty string for other types.
- A list with only a global IPv6 address yields that address, IPv4 wins over IPv6 regardless of order, and a list with only link-local, loop-back or down entries yields "127.0.0.1".
- A missing special folder comes back empty.